BLOCKFETCHSIZE is moving its decision calls and its cell set-up into batched waits, where several calls leave together and their answers are read afterwards. Nothing yet checks what happens when the target refuses one of those calls, for example the cursor-type query or a column binding. In that case the mode should stay off and the rows should read one by one, exactly as direct access returns them, with no diagnostic record left behind. This needs an end-to-end test.

Before, block_fetch_possible asked the access mode, then the cursor type, with one round trip each and a return on the first failure. start_block_fetch_mode likewise made its set-up calls one at a time. Now the decision queues access mode, cursor type, driver name, and sometimes the column count and DBMS name, then takes each answer in order. The set-up sends rows-per-fetch, bind type, counters and one binding per column in a single wait, reads the answers in call order, and takes back whatever later calls did. A refused cursor type or bind is now met after the other calls have already run, so the undo and the fallback to plain fetching are easy to get wrong.

I add one case to the AlteredRepliesE2e group. It takes a direct-access baseline first. Then, for each procedure, it runs the same rows query through an AlteringRelay that turns that reply into SQL_ERROR: sql_get_stmt_attr_integer for the cursor-type refusal, sql_bind_col for a binding refusal. It uses BLOCKFETCHSIZE=10. The test asserts that the relay actually altered a reply, and that rc, records and indicator all match direct access, so any leftover diagnostic or half-applied binding fails it. SCOPED_TRACE labels each refusal.